The test-only platform controls are a scattered set of separate setters: frame sink, flip hook, skip policy, pacing, clock, escape source and monotonic clock. Each one has to be set and reset by hand, which makes cleanup easy to miss. Tests should install and reset all of these through one uniform mechanism, and the Scene 5 test should use it to capture the presented frame.

In this Scene 5 test, drawn frames are captured by passing a lambda to SetFrameSink. The lambda copies 800 by 600 by 3 bytes of the presented frame into `shown` while a FastForward that keeps only the last flip runs the scene. SetFrameSink is one of several standalone setters, and the project is folding all of them into one table of platform hooks. Because of that, this call has to move to the generic setter, SetHook with the member pointer `&PlatformHooks::frameSink`, and the file needs the hooks support header.

The lambda and its capture stay exactly as they are; only the installation point changes. I would not write a local wrapper that keeps the old name, because every other test is moving to the same form and one shared style is simpler to read. Resetting is probably handled by the fixture restoring the default hooks, but that still needs a look. After the change, the test should still assert on the last drawn frame's rows and then their tiles.